The editor lets an author draw the five difference rectangles on a spot-the-difference pair, but it gives no help in getting them right. Today there is no way, from inside the editor, to learn whether the rectangles cover every place where the two halves differ, no way to have rectangles proposed from the pictures themselves, and no way to see which pixels actually differ. I want a Tools menu that checks the pair's fairness, suggests rectangles, and tints differing pixels. On a picture that is not a 640 x 480 pair, it should explain this and change nothing.

Right now the view holds the five rectangles in view coordinates, in m_rects, offset by m_origin. The only place that turns them back into picture pixels is inside SaveMap, and LoadMap converts records the other way inline. The new pair tools need both conversions. The verifier takes rectangles in picture pixels, and the suggester hands back MapRect records that must be placed in the view. So I am splitting SaveMap's loop into a PictureRects() accessor that returns MapRecords, and LoadMap's shifting into a private InView helper. Save and load then share the code with the tools rather than each keeping its own copy of the origin arithmetic.

The header gains state the view has to carry between commands. m_strayRects holds the places where the last check found differences outside every rectangle, in picture coordinates, probably so they can be drawn. m_showDifferences and m_differences hold a per-pixel mask over the 300 x 400 left picture while the tint is on. Both go stale when the picture changes, and the stray places also when the rectangles change. A private PictureChanged() clears them and keeps the tint on only if the new picture is still a pair. LoadMap clears the stray list as well. I also have to make sure the picture loaders route through PictureChanged. That still needs a look in each loader.

I am guarding with a single RequirePair() that shows kNotAPair with the actual size and returns false, rather than checking inside each command, so the message stays the same everywhere. The edge cases each need a deliberate choice. When the finder sees nothing, SuggestRects shows kNothingDiffers and leaves the drawn rectangles alone, because an author may have marked something the finder cannot see. When it finds fewer than five, the leftover slots are emptied and m_active points so the next drag takes the first empty one. ShowDifferences turns itself off on a non-pair picture, and the frame re-reads m_showDifferences so the checkable menu item does not lie after opening another picture.

The frame needs a T&ools menu with F7, F8 and F9 entries, handlers that update the widget, and a wait cursor around the pixel scan. Tests should pin down the menu bar now having four entries with the exact item texts. They should also cover the not-a-pair refusal leaving the rectangles untouched, suggestion filling slots and emptying the remainder, and the nothing-differs case keeping the existing rectangles.